When `areatool merge` meets a value changed two ways, it keeps ours and prints a line about it. The user then has to fix the area by hand with no view of the other side. I want a resolve step that opens the merged area in the editor, like edit does. Each conflicting value should show both sides where it stands, and the base, ours and theirs should be listed on top. A text that still holds both sides must not read. Keeping either side must read back exactly as the merge that keeps that side.

Today `merge_areas` settles each field and cell against the base. When a value changed two ways it keeps ours and pushes a finished string onto `conflicts`, built from the base, ours and theirs values. That string works for merge's printout, but nothing can place the conflict back into an area's text from it. So conflicts have to become structured: a part (mark, allowed time, name, or a cell with its column and row). Merge's line and resolve's text can then both be made from that one value, through `part_label` and `conflict_line`.

For the form of the text, the obvious alternative is git's own conflict blocks around whole lines. But edit's text form stays one value per line and ten cells per row, and blocks would break that up. Instead I write each conflicting value inline as ours|theirs where it stands. A row reads like "row 2: . . 1|. . . . . . . .". The mark reads "mark: column 1, row 0|column 0, row 2". On top goes one "# conflict:" comment per conflict, with its base value, in merge's order: mark, allowed time, name, then cells. The rest of the text is edit's form unchanged, which already round-trips every byte, including the bytes after the name.

The reader has to refuse a bar, so an unsettled text can never be saved by accident. It should report "still holds both sides" with the part and the value, for example the cell at column 2, row 3 holding '1|6', or the name holding 'a|b'. A name can really contain a '|'. So the writer escapes it as \x7c, and then a bare bar only ever stands between two sides. The two new cases in the problem-finding test pin both messages.

There are two edge cases in the sides themselves. First, theirs may carry a name that set would refuse, like "ca ve". If the user keeps that side, the read must accept it. So `read_area_text` takes an optional other area whose name counts as allowed too, the same way the original's own name already does. Second, there may be no base, since git hands over an empty BASE file for a file added on both sides. Then every differing value is a conflict, and its base shows as "none".

In the test I build one merge with a conflict in every part, plus one cell changed only by ours and one only by theirs. There should be four conflicts. The written text should hold every comment line and every inline line, and the one-sided cells should come through plainly. Read as it is, the text should give exactly four problems, each with " still holds both sides, ". A small helper settles the text for one side by taking what stands before or after each bar. It takes the word for row lines and the whole value for other lines, and it skips comment lines.

Kept as ours, the text must read back byte for byte as the merged area. Kept as theirs, it must equal `merge_areas(base, theirs, ours).merged`. That swap keeps theirs in the conflicts but still takes the one-sided changes from both, which is what choosing theirs should mean. Without a base the count rises to six, because the two one-sided cells now conflict, and the cell at column 9, row 9 is listed with base none. The file's header comment should also say that resolve's text is covered here.